The main sound player test builds only one wave format: mono 16-bit PCM at 22050 Hz. It never checks that a wave with a format a device cannot play is treated as a failure. Examples are a non-PCM tag, zero channels, 24-bit samples, a very low sample rate, or a block alignment or byte rate that disagrees with the other fields. It also never checks a data chunk shorter than one sample frame. Each of these should silence the module for good, like any other bad wave. Afterwards no sound device or buffer should be left open.

The row table in AnyFailureSilencesTheModuleForGood already covers a bad RIFF structure, a format chunk shorter than 16 bytes, and an empty data chunk. Every row builds its format record through pcm_format, though. That helper always writes tag 1, one channel, rate 22050, byte rate 44100, block align 2 and 16 bits. The only things a caller can vary are the record's length and the extra-size word. So the test cannot describe a wave that is structurally sound but unplayable. The wave parser now runs playable_pcm on the format and drops any part frame at the end of the data. The test needs rows that reach those checks.

I will give pcm_format a small Format struct for the record's fields. Its defaults are exactly today's values, so every existing call keeps producing the same bytes. Building each odd wave by hand with put16 and put32 would repeat the whole record in every row. Designated initialisers let each row name only what it changes. A with_format lambda wraps the result in a riff with the shared data chunk, so each row stays to one or two lines.

I want each row to break exactly one rule, so it pins that rule down and not some side effect. For zero channels I also set byte_rate and block_align to 0, which keeps the record self-consistent except for the channel count. The 24-bit row uses block_align 3 and byte_rate 66150, which is 22050 times 3, so only the bit depth is wrong. The rate-1 row is 8-bit mono with byte rate 1 and alignment 1, so only the rate itself can be objected to. I will check that playable_pcm really refuses it. The two "disagrees" rows change one derived field and leave the rest at their defaults. The half-sample row is a one-byte data chunk under a 16-bit format. That rounds down to zero whole frames.

The test also has to say what happens to resources after a failure. Today it only checks that the calls after the mark are create_device or cooperative_level. If the player now gives the device back once it goes silent, release_device will appear in that stretch too. So it belongs in the allowed set. I still need to confirm that the main player actually releases the device. I will then assert that live_devices and live_buffers are both zero at the end of every row. A failure must not leak the device opened after it, or a buffer made before the refusal.

The other sound code changes alongside this. The module loader now limits a buffer to the bytes actually present and checks playable_pcm. The other test file now takes its wave helpers from a shared sound folder. Neither changes what this file needs. Every new row expects the silence at kFirstWave with silent set to true, matching the existing format rows.